After a restart, the saved notes sit at the same places the cascade uses for new notes. Because the cascade starts over from its first place, a new note can land exactly on top of an existing one and hide it. A new note should go to a cascade place that is still free. A docked note should count at the place it returns to when undocked.

Right now NextCascadePosition returns CascadePosition(cascadeCounter) and advances the counter. It never checks where existing notes are. After a restart the counter is back at its first place, while the loaded notes still occupy those positions, so the first new note covers one exactly. I want the choice to skip places whose top-left corner already holds a note. For a docked note that corner is taken from undockedRect, not its current window rectangle. Only an exact corner match should count, because a nearly aligned note is still visible. When all eight places are taken, the note should move to a further round shifted right, but only if the work area near the first place has room. Otherwise it falls back to the counter's place. The counter must move past whatever place is picked.

This window-level test stores notes at seven of the eight places: six plain ones, plus one docked note whose window sits elsewhere and whose undockedRect covers the seventh. The first new note must land at {204, 204, 444, 404}. The second, with every place taken, must land in the next round at {456, 232, 696, 432}. That pins down both skipping and wrap-around.